The transmit loop that feeds lines to each serial module pauses briefly after every line so it does not flood the device. Each pause currently allocates and tears down a fresh wait, which adds overhead on every line sent. Sending lines should stay paced the same way but run leaner.

In tx_to_module, the coroutine loops while stopped_ is false. Each pass rebinds the connection, awaits channel->next_to_send(), transmits the line if module->ser_obj is set, reports the result through channel->sent, and then calls co_await sleep_for(2 ms). The sleep_for helper probably builds a new steady_timer on every call. That means one timer is constructed and destroyed per line, on a path that runs for every line sent to the device.

My plan is to create a single asio::steady_timer once, on the coroutine's own executor, before the loop starts. Each pass then just calls expires_after(2 ms) and async_wait with use_awaitable. This keeps the 2 ms pacing after every line, whether or not transmit succeeds, and it avoids repeated setup. I'm keeping the timer local to the coroutine rather than putting it on the module, so it lives and dies with the loop. One thing still needs a look: if something cancels the coroutine, the wait will throw operation_aborted, the same way the old helper probably did. A test should confirm that consecutive lines are still separated by at least 2 ms.